When someone has switched Velmoryn's login item off in System Settings and then ticks "ログイン時に起動" in the menu, the app does not take them to the place where they can allow it again. It should open the Login Items pane whenever a registration needs the user's approval, just as it already does for a fresh, unapproved registration. The user-facing messages are also scattered through the delegate. The Dock and boot handling are fixed static calls, so this path is hard to test. Both should be able to move together without any visible change in wording.

Today `AppDelegate::toggleLogin` reads the service status and treats "enabled" as a request to unregister. It then calls `MenuBarBoot::unregisterLoginItem` or `registerLoginItem`. Each of these returns an optional error. Any error gets logged with "ログイン項目の変更に失敗" and the function returns. After a register without an error, it opens System Settings only if the status reads `kLoginItemRequiresApproval`. Everything else goes through static `Dock::` and `MenuBarBoot::` functions, and every Japanese line is a literal or a local constant in this file.

The gap is the case where the user disabled the item in System Settings. Registering there probably comes back as a failure, or as something the optional-error shape can't express, so the user gets a log line and nothing visible. The boot side is getting `MenuBarBoot::changeLoginItem(bool)`, which returns a `LoginItemResult` with an outcome. It folds "already as asked" into done or failed by reading the status again, and it can report `needsApproval`. I'll use that here. I'll treat `failed` as the only error and log its `reason.description`. When registering, I'll open `openSystemSettingsLoginItems` on either `needsApproval` or a status of requires-approval. I keep the status check because a plain success can still leave the item awaiting approval. I compute `registering` as status not enabled, which keeps the old decision about which way to switch.

I want this path under test, and the test harness needs to drive a fake Dock and boot. So the delegate should hold `dock` and `boot` instances passed into `AppDelegate::create`, rather than calling statics. The startup sequence keeps its order: `handleLoginArguments`, `seedPosition`, `ensureRegistered`, then the backup, the signal handlers, the delay setup and `primeEdge`. Only the receivers change. `changeLoginItem` stays a static on `MenuBarBoot`, so `toggleLogin` calls it directly.

The reveal callbacks need care. `onReveal`'s switch used to capture nothing and call `Dock::show()`. Now it has to reach the delegate's `dock`. I'll capture `self.get()` as a raw pointer, which is the pattern `onConceal` already uses. I'll move the existing comment up so it covers both lambdas: the switch runs before `runSwitch` returns, while the caller holds the locked `self`. `toggleSwipeReveal`'s lambda already captures `this`, so it only needs the receiver swapped.

For the strings, I'll move every message, menu title and tooltip to the shared texts header. Messages with a slot will use `text::fill`: the unknown URL, the signal number, and the login failure reason. The local in `updateIcon` named `text` would shadow the namespace, so I'll rename it to `said`. The swipe-reveal settings key becomes a file-local constant. I'll add a note that the feature is on while nothing is stored, which matches `isSwipeRevealEnabled` returning true when the object is absent. I need to check that the header no longer declares `swipeRevealKey`. I also need to check that the texts keep the current wording, since users and scripts read these lines.

Tests should pin several things. One is a "switchedOff" scenario, where the fake's register answer is `needsApproval`: toggling login from the menu should open the System Settings login items and log no failure. Another is a "deny" scenario on unregister, which should log the filled failure line and open nothing. The existing hide, show, reveal and conceal scenarios should behave exactly as before with the injected `Dock` and `MenuBarBoot(CommandLine::plainLaunch)`. In particular, conceal after a reveal should still hide only while `hiddenState` is set.